The toolkit test file does not follow one consistent style. Several lines run past 100 columns. A one-line member function in the listener recorder is packed onto a single line, the trailing comments in the knob case table use uneven padding, and the Windows header is placed after the gtest include in its own block. The neighbouring test files are being brought into the same shape. This file should match them, with lines kept within 100 columns and the headers in a settled order, so the formatter check stays clean and future diffs only carry real changes. Test behaviour must not change.

Today the file opens with the gtest include, then a blank line, then `windows.h`, then the standard headers. The `Recorder` listener defines `valueChanged` as a single line. The expected-value table in `CircularKnobValueFollowsTheAngle` pads its trailing comments with a variable number of spaces. The loop that checks each case is one statement that runs well past 100 columns. In `FrameTest`, both the `CreateWindowExW` call in `SetUp` and the `PostMessageW` call in `Post` also run past that width. None of this is wrong for the compiler, but it is out of step with the other test files, which are getting the same treatment: wrapping at 100 columns, short function bodies on their own lines, and sorted include blocks.

The approach is pure reformatting. I put `windows.h` first and remove the blank line, so it sits in the same block directly ahead of `gtest/gtest.h`. The Windows header probably needs to come before anything else in this file, and writing that order out explicitly is better than relying on a separate block to keep it. I still need to check that the include-sorting rules keep this order rather than re-alphabetising the block. Everything else is mechanical. `valueChanged` gets a braced body on separate lines. The table comments align two spaces after the longest entry. The per-case `EXPECT_NEAR` loop puts its body on the next line. The Win32 calls wrap their argument lists at a break point that fits 100 columns, with continuation lines aligned under the opening parenthesis.

I am deliberately not restructuring anything while doing this. That means no helpers for the `CreateWindowExW` boilerplate, even though the same call shape appears in the out-of-memory test and the editor host test. It also means no braces for the single-statement loop, and no change to the case table's entries. Mixing refactors into a formatting pass would make the pass hard to review and would risk changing behaviour. Wrapping is enough.

There are some details to watch. The `<< c.x << "," << c.y` diagnostic stays attached to the same `EXPECT_NEAR`, so failure messages are unchanged. The `keys | (msg == WM_LBUTTONUP ? 0 : MK_LBUTTON)` expression keeps its exact grouping, and only `MAKELPARAM(x, y)` moves to the continuation line. The argument order for `CreateWindowExW` must remain `nullptr, nullptr, GetModuleHandleW(nullptr), nullptr`, with only the line break moving. The numeric case values and the `-1.f` centre expectation are not touched.

To verify, the whole suite should build and pass exactly as before. The knob-angle cases, the frame tests that skip without a display, and the posted-mouse tests all stay the same. Running the formatter over the file again should produce no further edits, which confirms the result is stable. The same check applies to the other test files being reformatted alongside this one.